Two test fixtures carry identical copies of the code that appends encoded call records to a month file, reading the file, adding each record, and writing it back. Tests should share one helper, so the month-file format lives in one place and new tests can reuse it.

Right now this fixture's Log(year, month, records) reads the month file with test::ReadFileOrEmpty at MonthFilePath(m_folder, year, month). It appends EncodeCallRecord for each record and writes the result back with test::WriteFileOrDie. The other fixture has the same Log body word for word. If the encoding or path rules change, both copies have to be found and fixed together. I'll move this into a shared test-support helper, test::AppendToMonthFile, declared in support/month_files.h, and have both Log methods call it. I'm putting it in a support header, not a common base fixture, because the two fixtures otherwise have different setups and only need this one operation.

The helper must behave exactly as it does now. When the file is missing it starts from empty, and it adds records after any bytes already there, so repeated Log calls for the same month keep adding to it. Each fixture's existing tests then serve as the check that nothing changed. Other tests that build month files by hand probably deserve a look later.